When an ASC file is written for a mesh whose first sub-mesh is untextured but a later sub-mesh has a texture, the mesh comes out with a plain wireframe colour and no material reference, so its textures are lost. Such mixed meshes should keep their textured material group.

Today `WriteMaterialRef` looks only at the first sub-mesh's material. If that material has a texture, it searches `materialGroups` for it and writes `*MATERIAL_REF` with the group index. Otherwise it falls straight through to `*WIREFRAME_COLOR` from that material's colour. So a mesh whose first sub-mesh is plain gets a colour, even when later sub-meshes are textured and belong to a group. I'll loop over every sub-mesh instead. I'll skip those with a null material or no texture, and the first textured one found in a group decides the reference. The early guard on sub-mesh 0 having a material stays. The colour fallback still comes from sub-mesh 0's material, which that guard keeps non-null. Inside the loop, a later sub-mesh can still have a null material, so the loop checks for that.

A test should build a node from a plain triangle and a wood-textured one. It should expect no `*WIREFRAME_COLOR`, a single `*MATERIAL_REF 0`, and `*MESH_MTLID` values of 0 for the textured face and -1 for the plain face, which has no entry in the group. The face ids come from elsewhere in the writer and probably need a look to confirm the -1.